Views can't actually use Core Animation layers. Calling setWantsLayer only records the wish. A view never gets a layer, and nothing lets code hand a view a layer to host. Code written against AppKit that builds layer trees under a view therefore draws nothing. We need two kinds of view to work. A layer-backed view gets a default layer when it asks for one. A layer-hosting view is given its layer. In both cases the layer tree should appear over the view's own drawing, sized to its bounds. Changes to the layers should cause a redraw, and flipped views should come out the right way up.

Today NSView keeps only a flag in setWantsLayer. The header comment says a view always draws into its window's backing store, so the wish is merely recorded. There is no layer accessor, no setter and no factory. drawInContext runs drawRect and then the subviews, and nothing is composited over them. Since drawing still goes to the window's store, I won't give layers a backing store of their own. Instead I'll render the view's layer tree into the same context, right after drawRect and before the subviews. That keeps the existing drawing path and ordering intact.

The view will hold a RefPtr<CALayer>. setWantsLayer becomes virtual and creates a layer from makeBackingLayer (a plain autoreleased CALayer) if none exists yet. A separate setLayer covers the hosting case and replaces any backing layer. Whichever layer is present, its bounds and position have to track the view's bounds. That means updating them in initWithFrame, initWithCoder, frameDidChange and setBounds, and again when the layer is set.

Redraws need a link from layer to view. CALayer needs a host-needs-display hook that setLayer installs. The hook captures a weak reference so the layer doesn't keep the view alive. The hook must be cleared on the old layer when a layer is replaced, and the layer cleared in a new dealloc override. The layer is drawn only while wantsLayer is true. Layers are y-up, so a flipped view first flips the context across its bounds, then applies the layer's transform to its superlayer before rendering.

Tests should pin down several things. A layer-backed view's layer frame should match the view's bounds and follow a resize. A sublayer should land at the view's bottom left, over drawRect's output. Moving a sublayer should mark the view as needing display. A replaced layer should no longer mark it. Turning wantsLayer off should stop the layer tree from drawing. In a flipped view, a sublayer at y=0 should still appear at the bottom.